The start options are too lenient and their errors can get out of hand. `--quit-after` takes whatever `strtod` reads, which includes exponents, hex, a leading sign or space, and values far too large for a timer in milliseconds. It also depends on the locale's decimal mark. It should take only a plain decimal number of seconds from 0 to 86400 and say so when refused. Error messages should quote at most a short, printable part of a bad argument rather than echo it whole. An empty `--screenshot=` name should be refused.

Today `ParseSeconds` calls `std::strtod` and checks four things: errno is clear, something was read, nothing is left over, and the result is finite and not negative. That lets a lot through. Leading spaces are skipped, so " 5" passes. A "+" sign, "-0", exponents such as "1e3" or "1e99", and hex such as "0x10" are all accepted. A huge value can also pass, and once it is turned into milliseconds for the quit timer it no longer fits an int. On top of that, `strtod` follows the current locale, and the locale Qt sets may want a comma instead of a point. The same text could then parse differently depending on the environment.

I want to read the number by hand rather than tighten the `strtod` checks. A first pass accepts only digits with at most one point and at least one digit. That rules out signs, exponents, hex, words like "inf" or "nan", spaces, commas, and a bare "." or an empty string. Then I build the whole part digit by digit and stop as soon as it passes `kMaxQuitAfterSeconds`, so a very long run of digits cannot overflow. The fraction is added afterwards, and the total must not exceed 86400. So "0086400.000" is accepted, while "86400.5", "86401" and "2147484" are refused. Every refusal should start with "Option --quit-after needs a number of seconds from 0 to 86400". The usage text should also mention the range.

The seconds-to-milliseconds conversion needs a guard of its own, independent of the parser. `ToMilliseconds` should clamp the result to 0 .. INT_MAX. That means NaN and negative input give 0, and 1e99 or 2147484 seconds give INT_MAX, because 2147484000 does not fit. The caller that arms the quit timer probably has to switch to it, and I still need to check where that conversion happens now.

Messages quote the user's text as-is, so a 100000-character argument ends up in the error string in full, control bytes included. I'll add `CutForMessage`. It keeps at most `kMessageQuoteChars` (60) characters and counts a whole UTF-8 sequence as one character, so an "é" is never split. A cut text ends in "...". Bytes below 0x20, 0x7F, and broken or stray UTF-8 bytes are shown as "?", and a null pointer gives an empty string. The unknown-option message quotes the whole argument including its "--", so the limit takes the dashes into account. "Unknown option '--fast'" has to stay exactly as it is.

`--screenshot=` with nothing after the equals sign should give "Option --screenshot needs a file name" instead of ending up with an empty path. I expect the current code accepts it, so the parser needs that check. The constants and the two new helpers belong in the header so the tests, and probably the song-error message, can use them. The test file also needs `<climits>`, `<cmath>`, `<string>` and `<vector>`.

The tests should pin down several cases. For `--quit-after`, they should cover the accepted inputs, including ".25", "3." and the "=" form giving exactly 0.125, and the full list of refused inputs with the message prefix. A huge argument should be quoted with sixty x's and "...'", and the whole message should stay under 200 bytes. The `CutForMessage` cases should include multi-byte text, control characters and broken UTF-8. The `ToMilliseconds` clamps should be checked too, along with the exact text for the empty screenshot name.